Writing a lesson to an Ogg file is slower than it should be. At unity gain, which is always the case for a file and at full volume, every sample still goes through the general 64-bit scaling. That costs a few per cent of the write time. The output should be the same samples, just produced faster.

Right now applyGain runs every stereo frame through scaled(), once with gain.left and once with gain.right. Each call does a 64-bit multiply, even when both gains are 65535, which is unity. Rendering to a file always uses unity, and so does playback at full volume. As a result the Ogg path pays for arithmetic that leaves the samples unchanged, apart from saturating them to 16 bits. I want a branch for the case where both left and right are 65535. It should walk all 2 × frames interleaved values and clamp each one to −32768…32767 before narrowing. The other option is to keep scaled() and hope the compiler specialises it, but an explicit early return makes the intent obvious.

The edge case is the saturation. The fast path has to match what scaled() gives at gain 65535. That holds only if scaled() treats 65535 as exact unity and saturates the same way, and I still need to check that. A test should feed in values beyond ±32768 and values near zero, then compare the fast path against scaled() at gain 65535, sample for sample. It should also check that unequal gains, where only one side is 65535, still take the per-channel path.